This test file has its own helper that polls the search stop flag with a ten-second give-up. Other search tests probably need the same wait, and copying it per file lets the copies drift apart. The wait should live in one shared place that every test uses.

Right now the file defines WaitForStop locally. It polls SearchStopRequested every millisecond and gives up after ten seconds, so a search that never stops fails the test instead of hanging it. That helper is useful to other search-related tests too, so I'm moving it into a shared search_waits.h header, including that header here, and deleting the local definition. I'm not keeping a per-file copy or adding a sibling helper next to it. The existing WaitForStop call sites in this file should then resolve to the shared version without edits, as long as it keeps the same name and the same give-up behaviour. I still need to check that the chrono literals and thread includes this file used are now covered by the header or by something else.

I'm also including temporary_settings.h. Probably another shared test helper is being pulled in alongside, and I need to confirm what it is used for. Tests should keep exercising stop requests the same way. The main thing to confirm is that a search that never stops still fails within the bounded wait and does not block.